Recording writes every received network block to disk on its own, and those writes make up most of what recording costs. Writes should be fewer and larger. A full disk must still stop the recording cleanly, keep what was already written, and report why.

Right now AppendToRecording writes each block to the unbuffered file as soon as it arrives. On a short write it writes the rest again, which either finishes the block or gives the reason, and in the latter case it stops the recording. I plan to collect blocks in the recorder and write them 16 KiB at a time, which at 128 kbit/s is about one write a second. This replaces turning on QFile buffering: the file stays unbuffered, so a failed write is caught when my own write fails and not at some later flush. The leftover bytes have to be written before a file is closed, whether on stop or on a split. So closeAndTag returns whether that last write worked, and StopRecord posts the failure message when it didn't.

The size-limit test needs an update. A failure now shows up when a piece cannot be written whole, or when the gathered bytes cannot be written at close. So the source has to exceed the limit by more than two pieces, which means a longer MP3 and an assertion tied to the 16 KiB piece size. The test should also check that no partial tag is added.